Tests that plant links or stale files at the temporary name used by atomic and durable writes each build that name themselves, by appending ".tmp" or by copying the provisioning naming scheme. If the naming ever changes, those tests quietly stop checking anything. Tests should get the temporary name from the same place the writer does.

In the marker test in this file, I plant a symlink at the marker path with ".tmp" appended, run the job, and check that the outside file is untouched and the temporary name is gone. That only means something if ".tmp" is really the name the writer uses. In the files code, replace_file_atomically and replace_file_durably each append ".tmp" inline, so a test can't ask for the name. Pulling the naming out into files::temporary_path, which both writers then call, keeps the writer and the tests in step. I'm choosing this over defining a suffix constant in the test: a constant would be one more copy that can drift.

Here I include files/files.h, plant the link at files::temporary_path(layout.EXTRACT_MARKER), and check the symlink_status of that same path. The config tests get the same treatment. The config round-trip test now lists the data directory, so any leftover file fails it, whatever it's named. The provisioning test uses files::copy_temporary_path, since that code names its temporary copies differently.